The source tree follows no single layout. Some lines run far past the width the rest of the code keeps. Some switch cases and if/else chains put the statement on the same line as the label or condition, and others put it on the next line. Access specifiers are indented differently from file to file. Includes are grouped inconsistently. Every review of this code turns into whitespace noise.

I want the whole project, including this benchmark file, brought to one mechanical format so that later diffs show only real changes. Behaviour must stay exactly the same. What each benchmark measures and how it reports must not change.

The benchmark file works, but its layout clashes with the style the rest of the project is moving to. `<dirent.h>` sits after a blank line below `<benchmark/benchmark.h>`, while `<unistd.h>` is tucked in among the C++ standard headers. Several lines are long single lines: the `Request` helper signature, the two one-line `BM_HandleGetAttrVal` and `BM_HandleSetAttrVal` bodies, the `sscanf` call in `ThreadCpu`, and the two `state.counters` assignments in `BM_UdpLoopback16InFlight`. Other files have the same problem. Their one-line `case N: return ...;` switches, `if/else` chains with the statement on the same line, and `public:` flush with the class keyword all differ from one another.

The cause is not a bug. There is no formatter, so each file ended up however its author typed it. I want the formatting to come from one configured tool rather than from hand edits, so the result is reproducible. The same rules then apply everywhere: a column limit of about 100, and single-line functions kept only when they fit. That explains `BM_HandleSlotInfo` staying on one line while its two longer siblings get broken up. System headers are sorted into one block, so `<unistd.h>` moves up beside `<dirent.h>` and the stray blank line goes. Access modifiers get a fixed indent, and case labels and if/else bodies always break onto their own lines.

I could instead wrap just the worst lines by hand in this file. That would leave the next edit free to drift again. It would also not explain the opposite case in the UART code, where `OnFrameMessage` gets joined onto one line because it fits. Running the tool over everything makes the rule the authority.

The edge cases are about staying purely cosmetic. Reordering includes is only acceptable if no header depends on another being included first. `<unistd.h>` and `<dirent.h>` are independent system headers, and `sysconf` and `_SC_CLK_TCK` still resolve. Wrapping the `sscanf` call must leave the format string unbroken, because splitting a string literal changes nothing at runtime but makes it harder to grep. A formatter also never joins or reflows string literals that are already split, like the `printf` in the comparison tool. Non-ASCII literals such as the component and attribute names have to come through byte-for-byte, since they are converted with `Utf8ToGbk` and compared against the device model.

Beyond the files touched, the formatter's configuration file needs to be checked in so others get the same output. It is probably worth wiring into CI or a pre-commit check. For verification there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged, and the benchmark counters `failed` and `req_per_s` should still appear with the same names. A formatting check that fails on any file differing from the tool's output is the useful guard from here on.